The data-path report lets non-update operations run up to 1.5× (SQLite) or 1.2× (other engines) slower than the raw driver. Our path has become much leaner, so those budgets no longer catch regressions. The bounds should be tightened, and the report's column should show the exact limit that is applied.

In informarRutaDatos, each row compares our time (a) and qtsql's time with the raw driver's time (b). veredicto(a, b, limite) is judged against a limit of 1.2 for update. For other operations the limit is 1.5 on Sqlite and 1.2 elsewhere. Work elsewhere has cut overhead on those paths: statement text is built in a stack buffer, the quoting Citador returns a view, and Recordset rows are a small vector instead of a QHash. So the old ceilings now leave room for a real slowdown to pass. I'm setting non-update limits to 1.12 on Sqlite and 1.05 on the other engines. Update stays at 1.2.

The printed budget needs care too. It currently uses QString::number(limite, 'f', 1), which would print both 1.12 and 1.05 as "1.1". That label would disagree with the value actually used. The default formatting prints "1.12", "1.05" and "1.2" faithfully. A check should confirm that each engine/operation row carries the matching label and the same limit that is passed to veredicto.